Writing a JSON log for a large run builds the whole document in memory before any of it reaches the file. A report with millions of string changes can therefore hold a very large string just to save it. I want the JSON log written to its file progressively as it is produced, so that memory stays bounded however many changes the report lists. The file must come out byte-for-byte as it does now. A failed write must still fail the log and leave no partial file. The text log and the in-memory JSON result should behave as before.

Today `write_log` with `json` set calls `report_json`, which builds a `JsonWriter`. That writer appends every member into one `out_` string, and `finish()` closes the top-level brace and returns the whole thing. `write_log` then passes that string to `write_all` on the temporary file from `begin_new_file`. The full document therefore exists whole in memory: it grows in `out_` and is then moved out as the returned string. For a report whose change arrays run to millions of entries, this is the dominant memory cost of writing the log. Nothing about the layout needs the whole text at once: indentation, commas and line breaks all depend only on `depth_` and `first_`.

So I'll let the writer optionally own a file descriptor and flush `out_` to it once the buffered text reaches a threshold. I'll use 1 MiB (`std::size_t{1} << 20`). The natural place to check is `member()`, at the start of each new element or field, before the separating comma goes out. At that point the buffer holds only complete text, and the separator logic depends on `first_`, not on what is in `out_`, so flushing there cannot change the output.

I considered a `BufferedWriter` like the text path uses. But `JsonWriter`'s API returns a string, and `report_json` must keep returning the whole document for in-memory callers. An optional descriptor keeps one writer for both uses: with no descriptor it behaves exactly as now.

Errors need care, because `member()` and the field helpers return void. If a flush fails, I'll record the first `Error` in `failed_` and keep clearing `out_` so memory stays bounded. I won't try further writes after the first failure. `finish()` then becomes `Result<std::string>`, returning the failure if one happened and otherwise the unwritten tail. `write_log` writes that tail with `write_all`. On failure, `VT_TRY` returns early, `file` is dropped, and the temporary file is removed as before. Because `write_all` is defined later in the file, it needs a forward declaration above the class.

To keep `report_json`'s signature unchanged, I'll move the body into `json_document(report, fd)` in an anonymous namespace and have `report_json` call it with `std::nullopt`. `report_json` already returned a `Result`, so `return w.finish()` still fits. While I'm here, I'll pull the header line of `report_lines` into `summary_line`, probably for reuse elsewhere. Any other callers should be checked.

Tests should pin down three things. First, a JSON log large enough to cross the piece size several times must be byte-identical to `report_json`'s output for the same report. Second, a small report that never flushes must produce the same file. Third, a write failure partway through, for example on a descriptor that rejects writes, must surface as an error and leave no destination file behind.